The headless message loop has no idea of "idle". Code that should run when the thread's queue empties, such as a toolbar refreshing its buttons' enabled state, has nowhere to attach, so under the headless platform those updates never happen and tests cannot check them. The message-loop interface needs a way to register and unregister idle work. In the headless loop that work should run once each time the queue runs dry, in the order it was added, before the virtual clock jumps to the next timer. Anything the work posts should be delivered ahead of timers.

Right now TakeMessage pops the front of queue_ when it has something. Otherwise it handles a posted quit, then advances now_ to the next due timer, and reports a quit when nothing is left. There is no point where "the queue just ran empty" is observable, so I will add it. The interface gets AddIdleHandler and RemoveIdleHandler, returning a HookHandle as the GetMessage hooks do. The headless loop stores the handlers as handle/function pairs and keeps an idleDone_ flag.

I will pull the queue-pop into TakeQueued, which also keeps the queuedTimerMessages_ bookkeeping. In TakeMessage, when nothing is queued and the idle pass has not run yet, I mark it done, run the handlers, and try the queue again. That way a handler's post wins over a timer and the clock stays put. GetMessage clears idleDone_ only after a message has actually been delivered. As a result, repeated calls that find nothing do not rerun the handlers, and each delivered message opens a new idle moment.

The tricky case is reentrancy. A handler may add handlers or remove itself or others, for example when a toolbar is destroyed by its own update. I will snapshot the handles first, then look each one up by handle before calling it, and copy the std::function so it survives being erased mid-call. Tests need to cover several things: handlers don't run while messages are queued; they run in insertion order at the old time, before the clock advances; they run once per empty stretch; posts made from a handler arrive before a timer; and self-removal and removal of a later handler take effect during the same pass. RunIdleHandlers is public so tests can drive it directly. Any other MessageLoop implementations will need the two new overrides too, which still needs a look.